Several of the UI test sources, the accessibility test among them, are not laid out the way the project's formatter would lay them out. Table rows, initializer lists and expectations run well past the column limit, and at least one include block is out of sorted order. This makes diffs noisy, is awkward to read in side-by-side review, and means any format check over the tests complains. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the accessibility test builds its table of expected controls with one long line for most entries. Each row holds a description, a lambda picking the control from the launcher or the note, the expected QAccessible role, the accessible name, and whether a press action should exist. Many of these rows, and the brace list of widgets in PlainLabelsAndPanelsOfferNoPress, run far past the column limit the rest of the code keeps to. The welcome-text row is the worst, because its long string literal sits on a single line.

Nothing here is broken at runtime. The problem is that the files do not match the formatter's output. The same thing is true of the launcher and note design tables, of the keyboard test's tab-order expectations, and of one include block where platform/forms/Controls.h is listed before NoteFixture.h, against the sorted order the formatter wants.

I could wrap the rows by hand, or put formatter-off guards around the tables to keep the one-row-per-line look. I am not taking the guard approach. It would leave these tables outside the formatter forever, so the next edit would drift again. Running the project's formatter over each affected file gives output that stays stable under later runs, and that stability is what actually settles the problem. The cost is that rows now wrap. Where a row fits, the formatter keeps the role on the first line, beside the lambda. Because every row keeps the same field order, the table is still scannable.

I have to make sure the reflow changes no values. The welcome message gets split into adjacent string literals. C++ joins adjacent literals, but I need to confirm two things: the double space after "click create." survives, and the break after "you can" keeps its trailing space. If either is lost, the expected accessible name no longer matches the label and the test fails for a spurious reason. Booleans such as the check box's press expectation, which comes from StockCheckBoxActions(), only move onto another line, so their meaning is unchanged. Reordering the includes is probably harmless, but it depends on NoteFixture.h and Controls.h each being self-contained. I should check that the file still compiles after NoteFixture.h moves first.

The same treatment has to reach the other test sources that fail the format check: the launcher design table, the note design table, and the keyboard test's Tabs expectations. The keyboard test's long std::vector<QWidget*> comparisons get rewrapped inside EXPECT_EQ. The extra parentheses around the vectors must stay. Without them, the commas inside the braces would split the macro's arguments.

I am adding no new tests, because the behaviour is meant to be identical. The existing suites should pass exactly as before. In particular, EveryControlHasItsRoleAndName should still compare every name verbatim, including the reassembled welcome string. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion. A second formatter pass should also leave them untouched.